Sound effects, event flags and the battle music are referred to inconsistently. Some files use player-specific sound names whose names misdescribe the sound (the "dash start" sound is actually an explosion, the "menu" sound is a heave), others keep private numeric constants, and event flags are indexed by bare numbers such as 60. Each file also keeps its own copy of the battle music number. I want one shared, accurately named set of sound and flag identifiers used everywhere, so readers can tell what plays and which flag is touched.

Right now the symbol-touch code in C_kikuo::TouchSymbol pulls its sound names from a kikuo-only header (SndKnockAway, SndHomeRun, SndDodge). It keeps a file-local kBattleMusic equal to 2 to pass to StartBattle. It compares the symbol's level against g_eventFlags[60] to decide whether a charging player simply knocks the symbol away. The field attack file has its own identical kBattleMusic. Another file calls the area flag kAreaFlag. The villager scripts use raw flag indices like 22, 36 and 53, plus private kSnd constants. Nothing ties these copies together, and names like SndDashStart and SndMenu describe the wrong thing.

I'll move everything onto a shared sound-names header and an event-flags header rather than promoting the kikuo header. Sounds are played by villagers and projectiles too, so a player-scoped header is the wrong home. Some entries get renamed to match what they sound like. SndDashStart in the blast projectile becomes the explosion name, and SndMenu becomes the heave name. The battle music constant joins the sound names, so both StartBattle call sites share one value instead of two file-local constants that could drift apart. In this file the condition keeps its shape (the level plus one must be less than the area-reached flag), and only the index becomes a name.

Behaviour should not change. Every name must resolve to the same number as before. The existing test that maps each named sound to its ogg file is the right place to pin that down, rewritten against the new names. It would be worth checking that the new battle-music and area-flag names still equal 2 and 60. The kikuo header's include goes away here, and other users of the old names still need a look.